On a printed receipt, the "已减免 … 元" note (the reductions already taken out of the lines) can land on the same line as other notes in that column, such as the credit note, payment method, a remark or the serial. Each should have its own line so the receipt stays readable.

The layout draws several small notes at the same x, left + 66. The credit note "已用预收 … 元抵扣" sits at top + 12, and the reduction note currently sits at top + 20. When a receipt carries a serial, a payment method and an amount still owed, another note probably also uses that column at top + 20. The two then print over each other. Spacing depends only on fixed offsets, so nothing stops two notes from sharing a y.

I'll move the reduction note down to top + 40 so it sits beside the total, where it belongs. I'll also update the comment. I could restack all the notes with a running cursor, but that would shift offsets other code and the paper forms probably rely on, so one fixed offset is the smaller move. I still need to confirm that top + 40 is free in that column for every mark combination. The note is still skipped when reduced is zero. The test should build a receipt that has both a credit and a reduction, with serial, method and owedAfter set. It should collect every text op at feeLeft + 66 and assert no two share a y. It should also check that "已减免 982.00 元" actually appears.